Pressing F2 in the game does nothing today. Players need a way to reach the sound card options, pick one of the choices the game lists, and have a choice that calls for a restart actually restart the game, so sound problems can be fixed without editing settings files.

The key handler in HandleKeyDown covers F1 (help, withheld under the parental lock) and a shifted F5, but nothing routes F2 anywhere. The sound side has the options dialog I need: ShowSoundOptions returns false when there is no open sound device or no choices. Otherwise it applies the player's choice through ApplySoundOption only when OK is pressed with a choice other than the one checked on opening, and returns true only when that choice asks for a restart. It leaves the restart request to the caller. So the key handler only has to call it and, on true, call RequestRestart(engine, true). That means including the sound options header and the main loop header here. The flag passed is true; the options header's note on ApplySoundOption says the restart is requested after asking the player first, and I probably want that flag to mean exactly that, so I should confirm it.

I keep the decision about restarting out of the dialog itself, so the sound code stays free of the main loop. I do not guard F2 behind the password check the way F1 is, since the lock is tied to help. The dialog tests already cover cancel, an unchanged choice and help followed by OK. A key-level check could confirm that F2 without a sound device leaves the game running.